Edit boxes that a dialog marks as flat currently get only a simple system border. That does not match the thin frame wanted for those fields. The change-info popup and the enrolment forms should show their text fields with that thin flat frame, so the popups look consistent.

Right now CDialog::CreateControls places each template control, sets its text, hides it if needed, and then, for ids in m_flatEdits, swaps the border bits for wxBORDER_SIMPLE. Rewriting the style flag after creation gives a plain native simple border, not the thin drawn frame these popups want. Style changes after creation may also not repaint reliably on every platform. I'll replace that with one call into a shared helper in ui/thin_frame.h, ui::ShowThinFrame(item), so the frame is drawn the same way wherever it is used, rather than adjusting style bits here.

The flat-edit list is only useful if dialogs opt in. So CReqChangeInfo gets a UseFlatEdits call with the same ids it passes to UseFocusColours, and CEnrolmentForm registers its row edits plus the contact phone and email. Hidden or disabled controls still go through the helper. It probably needs a look to confirm it handles those correctly and copes with controls that are not text edits. A test should check that the registered ids get the thin frame and that unregistered controls keep their template border.